The system save file's layout is spread across many sources: the play-count cell (0) and play-time cell (1) are each declared separately, and the play-count step is copied between the practice and normal start paths. One shared definition is wanted so these counters cannot drift apart.

In this practice-start code, kPlayCountCell is 0, and CountPlay reads that cell from kSystemFile and writes it back through WrapAdd(plays, 1). The other start path keeps an identical copy of both. Cell 1 is declared as kPlayFramesCell in several play and stage files, and as kPlayTimeCell on the title screen. Nothing ties these copies together, so moving a cell or changing how it steps would mean finding every one. I want the cell indices and the increment in one shared header that both start paths and the readers include. I prefer this to a more general save-layout module because the duplication is only these two cells.

Once the local CountPlay goes, this file probably no longer needs the numeric header. It may still use it for other things, though, so I need to check that before dropping the include. Its callers here should resolve to the shared increment without changing their calls. While I am at it, I will replace the stage-clear bonus's private Product32 and Difference32 with WrapMul and WrapSub from the numeric header. A test should check that starting a practice raises cell 0 by exactly one, that the count goes from INT32_MAX to INT32_MIN as a wrapping add would, and that the title screen reads the same two cells that play writes.